PDF text is painted by handing every line back to the font to shape, even though each face has already measured printable ASCII text character by character and pair by pair to lay it out. Reshaping line after line is wasted work on large documents. The page writer, which paints at 72 units per inch, should paint such text with glyphs placed straight from the face's own measures. This only works if the placement matches what shaping would produce, glyph for glyph and position for position, in every style, so the tests must prove that.

Today the test `AFaceMeasuresEveryTextAsItsShapingDoes` checks one thing. For a set of texts, including random printable ones, it asserts that `face->advance(t)` equals `face->metrics.horizontalAdvance(t)`. It does this in four styles, with each face made twice. That shows the widths agree. It says nothing about where individual glyphs sit. Once `Text::paint` draws a prebuilt `QGlyphRun` from `Face::glyphRun` instead of calling `drawText` on 72-dpi devices, a wrong glyph index or a kerning offset applied in the wrong place could still add up to the right width. The test has to catch that.

So inside the same loop I ask the face for its run. When it gives one, I lay the same text out with `QTextLayout` on a font bound to a 72-dpi device and compare the results. When it gives none, I skip the text: it is not printable ASCII, it has a pair that is not two glyphs, or a character has no glyph, and those texts are painted by shaping anyway. For the device I use a one-pixel `QImage` subclass with 2835 dots per metre on both axes. That is 72.009 dpi, which the font metrics round to 72, so the layout's units are points just like the face's raw font. I considered painting through a recording device and reading back what `drawText` emits. Laying out directly is simpler and gives the glyph runs themselves.

The comparisons are as follows. The layout must produce exactly one glyph run, since a single line of one font should never split. The glyph indexes must match exactly. The counts of positions must match, and each x must be equal within `ASSERT_DOUBLE_EQ`, because the face accumulates advances and kerning in doubles. The face places every glyph at y = 0, so x is what differs. I also check that the run's raw font has a pixel size equal to the style's point size. If it did not, the run would be scaled wrongly at 72 units per inch. Because the failure message now serves several assertions, I build it once per text.

Finally, a test that quietly skips everything would pass while proving nothing. So I count the placed texts and expect more than 4 × 2 × 1000 of them across the styles and remakes. That pins down that the fast path is really taken for most printable text, not just that it is correct when it happens to be used.